When protocols are loaded into the table, a row does not record which protocol file it came from. Users reading several files at once cannot tell where a given row originated. Computed channels also cannot hold arbitrary real-valued results in the loaded data. Rows should be traceable back to their file, so the window can say which protocol the current row belongs to. Every cell, logged or computed, should give the number its text shows, so charts and other consumers can read computed results as well as logged ones.

Today addProtocol takes a start time, a tick and the columns, and nothing else, so the assembly has no idea which file each protocol came from. The only per-cell numeric access is raw(), which hands back a qint32 and its 10^RATE divisor. That works for logged channels. A computed result, though, can be any finite double and does not fit that form. The header comment describes storage as 4 bytes per row for the tick and 4 per cell for the raw value, so computed channels need a wider 8-byte slot.

I'll give the columnar addProtocol an optional trailing file argument, defaulting to an empty QString, so existing callers still compile. A protocolFile(protocol) accessor returns it, and the window can use that to label the current row, for example as "Протокол: x.log". The per-record ChannelRecords overload I'll leave as it is for now.

For values, I'd rather not stretch raw() to cover doubles, because its contract of an integer plus a divisor is what keeps the logged data compact. Instead, raw() will document that it returns false for computed channels. A new number() returns the value the cell's text reads as, and works for any channel. It returns false only where there is no cell. Callers that want "the value" should move to number(), which probably includes the chart columns and any export. That still needs a look.

Tests should pin protocolFile for each protocol index across two files. They should also check that number() matches the displayed text for both logged and computed cells. Finally, raw() should refuse computed channels while still returning the scaled integer for logged ones.